When a video frame well ahead of the one on show is requested, the reader sometimes returns the wrong picture. With openh264, and possibly other decoders, jumping forward gives the key frame where the B-frames just before it should appear. Requesting frame N has to always give frame N's picture. Separately, very large pictures should be refused with a clear error rather than being copied whole into memory.

Right now frame lookup calls seekAhead before advanceTo. When a picture is already on show and the target is at least two seconds' worth of frames past it (using the rate as the measure of a second), seekAhead does a flushing, accurate gst_element_seek_simple to frameTime(index). It then pulls a new pending sample and resets shown to UINT32_MAX. The weakness is that we trust the decoder to resume exactly at the target. After an accurate seek, openh264 outputs the key frame in place of the B-frames that come before it, so counting forward from there puts the wrong picture on the wrong index. I could try to detect this by checking timestamps after the seek, but there is no reliable way to recover the missing B-frames without decoding from an earlier key frame anyway. The simpler fix is to drop seekAhead completely and always reach later frames by decoding through every picture in advanceTo. Going backwards still goes through restart(). This costs time on long jumps but the results are correct. A test should request a frame far ahead in an H.264 clip with B-frames and compare it with the same frame reached by stepping forward one frame at a time.

Separately, copyCurrent copies each picture whole into our buffer, and the caps are not checked for size. When reading the caps I will reject a width or height over 16384, or a pixel count over 2^26, and set error to "the picture is too large". A test should feed caps just past each limit and check that error.